Our robots.txt handling gets some sites wrong. When a site gives our crawler its own group that forbids nothing, we still obey the rules written for everyone and refuse pages we are allowed to fetch. Rules and paths are also compared as raw text. A rule written with non-ASCII characters never matches the percent-encoded URL path. Hex escapes in different case, or an escaped unreserved character such as %7E against ~, count as different. Matching should follow what robots.txt means, not how each side happens to be spelled. We also need a rule set that forbids everything except the robots.txt file itself.

Today the constructor of TRobotsRules collects two lists while it reads the file: rules from groups that name our agent, and rules from the "*" group. At the end it keeps our list if that list is non-empty and otherwise the "*" list. An empty Disallow adds no rule, so a group such as "User-agent: Linkvane" followed by a bare "Disallow:" leaves our list empty. We then fall back to "*", which may say "Disallow: /". That is backwards, because a group naming us replaces the generic one whether or not it forbids anything. The fix is to record that a matching user-agent line was seen, and to choose our list on that fact rather than on whether the list has entries.

The second problem is comparison. Allows takes the path and query as the cache builds them from QUrl in fully encoded form. So "/café" arrives as "/caf%C3%A9", while the rule still holds the raw UTF-8 bytes, and PatternMatches compares them byte for byte. I want one canonical form that both sides pass through before matching. Unreserved characters (letters, digits, '-', '.', '_', '~') become literal even when written as escapes. Other escapes stay escaped, with uppercase hex. Bytes at or above 0x80, bytes at or below 0x20, and 0x7f get escaped. Everything else passes through unchanged, including '*' and '$', so wildcards keep working. Decoding everything would be simpler, but it would make "%2F" equal to '/', and an escaped reserved character names a different resource. Normalizing only one side would not handle rules that are themselves written with escapes. So I apply the same function to each rule value when it is stored, and to the path in Allows.

Edge cases need care. A '%' is decoded only when two characters follow it and both are hex digits. A trailing '%', or "%G1", is copied through as it is. Pattern length still decides precedence, and that length is now measured on the canonical form, which seems the fairer measure. The check that always allows "/robots.txt" runs on the raw input before normalization. That is fine, because that path contains nothing that would change.

I also add a static DisallowAll that builds an empty rule set holding a single disallow of "/". The cache can probably use it where a file cannot be trusted, although its handling of failures still needs a look. Because the special case for "/robots.txt" comes first, the file itself stays fetchable.

Tests should pin each behaviour down. A named group with a bare Disallow must beat "Disallow: /" under "*". A raw UTF-8 rule must block the encoded path. Lowercase hex in a rule must match uppercase in the path. "%7Euser" must block "/~user/x". "%2F" must not match '/'. DisallowAll must refuse "/" and "/a?b" but allow "/robots.txt".